Several 16-bit fields in the scan-list record (Priority 1 channel, member flags, designated channel) are read and written through the document's field accessors. The scan view tests still get at them by adding a raw offset to the record pointer and decoding little-endian bytes by hand. So the tests repeat layout knowledge that should live in one place, and could drift from how the application reads the record. The tests should read and write these fields the same way the document does, and check the same values as before.

Right now the ScanViewTest cases take `record()` plus a `ScanListRecord` offset and pass the result to `u16le` or `setU16le`. This happens in PriorityListsFollowTheMembers, FlagBitsMoveWithTheirMembersThroughTheButtons and TxModeTwoEnablesTheDesignatedChannel. Meanwhile `FixScanListMembers`, `InitScanList` and `CScanView::loadSettings` are moving to `get(rec, Field)` and `set(rec, Field, value)`, which take the record and the field descriptor together. If the tests keep their pointer arithmetic, each field's width and encoding is stated twice. A later change to the descriptor would then make production code and tests read different bytes, and the tests would not catch it.

I'll switch the tests to the same accessor and leave every expected value alone. Priority1Channel should still read 2 after choosing channel 2. Seeding MemberFlags with 0b010 and pressing "v" should still give 0b100. DesignatedChannel should still read 4 after `activated(3)`, and stay 4 after `activated(-1)`, which pins that an invalid index leaves the field unchanged. The raw byte check `record()[0x0E] & 0x0F` reads a nibble, not a 16-bit field, so it stays as it is. Keeping `u16le` in the tests as an independent byte-level check is an option, but byte layout is better pinned by a dedicated layout test than scattered through view tests.

`record()` probably yields a mutable byte pointer, so `get` and `set` need to accept it, as well as the const pointer the signalling tests use. The two-tone and signalling-ID tests are converting the same way. This change alone does not alter behaviour, so the existing assertions passing unchanged is the thing to confirm.